Seeding a generator from a byte array leaves the last key bytes it read behind in stack memory once the routine returns. The keyspace seeding routine clears them only by hand. Seed material should leave no copy behind after seeding, on every return path.

In init_rnd_gen_from_array each seed word is built from a plain u8 b[4] declared inside the loop and never cleared, so its final contents stay on the stack. The seed itself is already a secure_array<u32, seed_words> and is wiped on destruction. init_rnd_gen_from_keyspace uses the same local b, but calls secure_wipe after every word. That is easy to forget, as the array routine shows, and it misses any exit taken mid-loop. I'll make b a secure_array<u8, 4> declared once, just after the seed and before the loop, in both routines, and drop the manual secure_wipe. Each iteration overwrites all four bytes, so a single wipe at scope exit is enough, and it also covers the return after a failed initialize_random_generator.

seed_from_stream probably needs the same change. isaac_init's mixing state and the key structures hold seed or key material too. A test should run init_rnd_gen_from_array over a 1024-byte array and scan the stack it used. It must find none of the 4-byte groups the routine reads, in either byte order, since the scan cannot know which order a leftover copy is stored in.